Two workstations upgrading the same database at once must not both run the upgrade steps. Today the guard is a server-side named lock, which the other nodes of a cluster never see. The guard should work across cluster nodes, and a freshly created database should already include whatever it needs.

The upgrade guard takes a named lock with GET_LOCK and frees it with RELEASE_LOCK. That lock lives only on the server that handles the connection, so on a cluster two workstations on different nodes can both start the ladder and trip over columns the other has half added. I am replacing it with a row in a small InnoDB lock table. A second connection reads the row FOR UPDATE and keeps its transaction open while the steps run, because each DDL statement commits the transaction of the connection that sends it. If that holding connection is lost, its transaction ends and the row is freed. A lock wait timeout means another workstation holds the row. A duplicate-key error on the insert only means the other workstation created the row first.

A newly created database should probably get the lock table too, so the creation test has to expect 32 tables instead of 31. The new account also has to be able to use that table under its own-database rights. The header for the control code moves under app/, so this test's include changes with it. The schema test needs the same count, plus the lock table's primary key on its name column.